The source is formatted by hand, and the style drifts from file to file. Trailing comments sit at columns that no longer line up with their neighbours. Long calls wrap at different widths. Template heads and short one-line functions are laid out differently in different places. The wanted outcome is one agreed style, applied with clang-format across the whole project, so that everyone's edits come out the same and reviews are not full of whitespace noise. Data tables in tests should stay one row per line. Behaviour must not change.

In this header the trailing comments were aligned by eye. The comments on `NewFieldWidth` and `MaxFieldId` carry extra spaces to line up with lines they are not next to. In `TemplateField`, one column runs from `id` down to `initialize`, even though the `WH`/`HT`, `font` and `props` lines in between carry no comment. Under the formatter's rule, trailing comments align only across consecutive commented lines. So the isolated constant comments drop to a single space. The `id` … `PX, PY` run aligns on the longest line, the `LB` default string. `Pic` and `initialize` form their own group. Nothing changes but whitespace: the constants' values, the members' defaults and the defaulted `operator==` stay exactly as they are.

The same pass touches the rest of the code base. Calls longer than the column limit wrap, for example the insert statement in `WriteTemplateFile`. A template head goes on its own line above the function. A short body such as `blobOrNull` collapses onto one line. The one thing I don't want the tool to reshape is the `QTest::newRow` data tables, which read best one row per line. I fence those with clang-format off/on and a short comment saying why, rather than loosening the global rules for everyone. Configuring alignment across blank or uncommented lines would keep the old look here. But it would fight the tool in every other file, and I would rather accept a one-time churn.

Since this is whitespace only, the check is that the project builds and the existing tests pass unchanged. A second run of the formatter should leave every file untouched. It is also worth a look at any string literal split across lines, such as the SQL insert text, to confirm the concatenated text is still the same.